The ordering tests for CompareNames build their lists with a small insertion helper that lives in the test file. That helper copies what the real list insertion is supposed to do, so the tests check the copy, not the engine. If the engine's sorted insertion drifts from the helper, or mishandles ties or front and back placement, these tests still pass. The tests should check the order that the engine's own sorted insertion produces, and they should confirm that no name is dropped. The total-order test should also fail clearly if its alphabet assumptions do not hold.

Today the two ordering tests, InsertionKeepsEveryNeighbouringPairInOrder and NamesOfOneLengthSortIntoATotalOrder, fill a std::vector through a local Place function. Place appends when the vector is empty or the new name compares greater than the last element under CompareNames with kFile. Otherwise it walks from the front while the name compares greater and inserts before the first element it does not exceed. After that the tests check that neighbouring pairs, or every pair, are ordered consistently. This only shows that CompareNames behaves under an insertion I wrote in the test. It shows nothing about the engine's own path list insertion, which is the thing users actually see.

I want to feed the same names through the real code. That means including engine/path_node.h and building a PathNode list with InsertSorted, passing a head and tail pointer, the name, 0 for the second argument, and kFile. I then read the texts back with ListTexts and release the nodes with FreeNodeList. I wrap this in a helper, SortedByInsertion, that takes the generated names and returns the sorted vector, so both tests can use it. The generation loops then only collect names into a vector and hand it over at the end. I considered keeping Place and also calling InsertSorted to compare the two outputs. I dropped that because it would still treat the test copy as a second source of truth.

The real insertion may dedupe or skip names, and equal-comparing names are possible in the first test. A dropped entry would quietly shrink the list and weaken the pair checks. So I assert that the sorted list has exactly as many names as went in. If InsertSorted does merge duplicates by design, this assertion will show it, and I will need to look at its contract then. I also still need to confirm what the 0 argument means in InsertSorted and that ListTexts returns u16strings in list order.

The total-order test relies on DistinctCodeAlphabet giving characters whose AnsiCode values are all distinct and none equal to 0x3F. If two characters mapped to the same code, or to '?', a failing pair would look like a comparison bug when it is really a bad alphabet. So before the rounds I loop over every character and every distinct pair and assert both conditions. The failure messages use Utf8 to name the offending characters.

A few tidy-ups come with this. The unused Alphabet struct goes away. In NeverReadsOutsideTheNames, the FoldCharacter loop over each index gets a comment: folding looks back one unit, and at position 0 it must not. The loop exercises that boundary on exact-size copies.

What the tests should now pin down is this: the engine's sorted insertion keeps every neighbouring pair antisymmetric and correctly ordered, it yields a total order for names of one length, and it keeps every inserted name. The alphabet preconditions are asserted, not assumed. The fixed seeds, 7 and 53, keep the runs reproducible.